Loading a very large picture through the FreeImage path uses far more memory than the picture itself needs. A 16000 × 16000 grey PNG, the largest the app allows, is about 768 MB as a 24-bit picture. It should load with little more than that, plus the selection cells and the library's own 8-bit rows. Today the picture seems to be held twice along the way, which risks running out of memory on big files. Peak memory during load should stay near one copy. Every source depth (24-bit, 32-bit with alpha, 8-bit palette) must still come out top-down and pixel-exact.

The FreeImage loader, reached through TImageProcessor::fi_FileLoad, probably brings every bitmap to 24 bits and then copies the rows into the picture. For a 16000 × 16000 file that means the library's bitmap, any converted 24-bit bitmap and the picture can all be live at once. The 768 MB picture then costs close to twice its size at peak, before the selection cells are even counted. That doubling is what I want to remove. The library reads the grey PNG as 256 MB of 8-bit rows, so those rows are unavoidable, but a second 24-bit copy is not.

My plan is to let the picture take over FreeImage's 24-bit rows where they already lie when the bitmap is already 24-bit. For other depths I will convert and unload the original as soon as the conversion returns, so at most one 24-bit buffer plus the source exists briefly. A simpler fix would be to keep the copy loop and only reorder the frees. That still allocates a second 24-bit buffer for the 24-bit case, which is the common case, so it does not meet the goal.

The catch is row order. FreeImage hands rows bottom-up, and the old copy loop probably flipped them on the way. If the picture now adopts the library's memory, the flip has to happen in place or be accounted for in how rows are addressed. Each depth path has to agree on this. I need to check how Picture() and the rest of the engine index rows, because a wrong choice shows up as an upside-down image only for some formats.

The tests will pin down both sides. One test loads the largest allowed PNG in a child process and checks that the peak growth stays below 1.1 times the picture plus two bytes per pixel. One of those bytes covers the selection, the other the library's 8-bit rows. It also confirms the size is 16000 × 16000. A second test writes a small 5 × 3 image with a distinct top row, middle row and bottom row as an RGB888 PNG, an ARGB32 PNG, an 8-bit palette BMP and a 24-bit BMP. It then checks that each loads identical to the source, so each conversion path keeps its rows top-down.